The program's on-screen English is written straight into the source: the subtitle, the four key instructions, the panel labels, the captions, the power and ratio readouts, and the supporting text. Decimal numbers always use a full stop. Because of this, the program cannot be translated, and users whose language uses a different decimal sign see numbers written the wrong way. The wanted result is that every user-visible phrase and the decimal sign come from the language resources. Then a translated build reads fully in its own language without code edits.

In this file, PaintWindow draws the subtitle with PutText and a literal string. It then loops over kInstructions, an array of four English sentences, and draws each one below the next at three-quarters of the client height. Other parts of the display do the same thing with literals or FormatText. The panels build labels with FormatFixed, and the fixed formatter hard-codes '.' as the decimal point. Nothing here can follow the language the program is built for.

My plan is to turn kInstructions into an array of string IDs (IDS_PRESS_ENTER through IDS_PRESS_F3) and draw each one with WriteResourceText. The subtitle gets the same treatment through IDS_SUBTITLE. The title "Ondulane" stays a literal because it is a name, not a phrase. I prefer string IDs over keeping a table of translatable char pointers because the resource compiler already handles per-language string tables, and a translator would never need to touch the code.

The decimal sign needs a hook. I will add UseTheLanguagesNumbers, which loads IDS_DECIMAL_SIGN into a ResourceText buffer and passes it to SetDecimalSign. SetDecimalSign falls back to "." when the loaded text is empty or longer than four bytes, the most one UTF-8 character can take. That covers a missing or badly made resource. Something, probably startup, still has to call this before the first paint; I need to check where. The fixed formatter's buffers must grow by one byte less than the longest allowed sign, since the full stop already had a byte.

Tests should pin down these points:
- a comma sign gives "1,5" from FormatFixed(1.5, 1)
- an empty or too-long sign falls back to the full stop
- each instruction ID still lands on its own line in order